Tests that wait on background work, such as a survey finishing, a monitor thread noticing the adapter, or a page's timer updating a field, each carry their own hand-written polling loop. The loops differ in their time limits, sleeps and event pumping. The test suite should wait in one consistent way, so these tests read plainly and behave the same under load.

In this test, after clicking siteSurveyButton, the code starts a QElapsedTimer and spins QApplication::processEvents with a 50 ms slice. It stops when the survey has stopped running and the wait-cursor depth is back to zero, or when 30 seconds pass. The same pattern is repeated with small variations elsewhere: a local waitFor lambda in the link-info page test, an `eventually` helper in the adapter thread tests, and sleep-and-tick loops in the simulated site-survey test. I am adding a shared wait helper in support/WaitFor.h. It takes a predicate, an optional limit and an optional interval, and it probably pumps events between checks. Every caller uses it, so the limit means the same thing everywhere.

Here I pass the negated condition and keep 30s as the bound, because this is a ceiling against hanging, not a timing measure. The QElapsedTimer include goes away. I keep the ASSERT_FALSE on surveyRunning and the EXPECT on waitCursorDepth after the wait instead of asserting the helper's return value, so a timeout still reports which condition failed. The test should still pin down that the survey ends with an empty list and the cursor restored.